When a card sheet is built, the barcode maker's window is hidden, and it stays hidden afterwards. This happens even if the user had it open from the menu. On a desktop without a notification area, nothing brings the window back. After any build, successful or failed, a window the user had open should reappear. A barcode maker that was started only for the build should stay hidden and end with it.

Right now KodrixBarcodeSource::begin calls client_.Create() and then client_.PrepareForCardSheet(), and that second call hides the window. end() only calls client_.Release(). Nothing records whether the user already had a visible window, so the window is never shown again. The same happens on the failure path: if the folder cannot be made, the build fails and the window is still gone.

I plan to split the combined condition in begin(). After Create succeeds and before PrepareForCardSheet hides anything, I'll record showAgain_. It is true only when the client reports WasRunning() and the Visible property is nonzero. That means the client has to expose whether the process existed before Create. In end(), if showAgain_ is set and the client is still created, I'll call Show(1), then clear the flag and release. The flag starts false in begin(), so an early failure leaves it cleared. A destructor that calls end() covers builds that never reach it.

The test should check three cases. A visible window comes back after a successful build. A visible window also comes back after a failed build. A window the user hid beforehand stays unmapped. In all three, the user's process keeps running.